The device command path mishandles some device answers and requests. A model-command answer whose "status" is not a plain integer (a string, a real number, and the like) is treated as success, and an answer too large for the answer buffer is still parsed. Request lines longer than the library field are silently cut and sent. OVIX answers to "format=json" requests fail the status check because only XML is understood. Device-supplied text goes into the logs at full length, and safe-copy failures report a fixed code instead of the real one. All of these should be handled correctly.

Today `covertVexaRsp` parses the answer and looks at "status" only when it is an int and not 200. Any other shape falls through to success: "status":"500", 500.5, an object, or an answer bigger than the buffer the library fills. I want one gate up front. An answer longer than `kMaxBody`, one that does not parse, or one whose "status" exists but is not an integer of int or uint type returns `VEXA_RC_INVALID_CONTENT`. Checking the type as well as `isInt()` matters, because jsoncpp reports `isInt()` true for a real like 200.0. After the gate a present status is known to be an integer, so the later branch can drop its own `isInt()` test. A missing "status" keeps its current meaning. The model-answer helper elsewhere feeds non-200 answers into `covertVexaRsp` and returns its code, so tightening this function changes what that helper reports too.

In `ovixConfig` the method-plus-URL line is resized to 255 when it is longer. A cut URL addresses a different resource or carries a broken query, which is worse than refusing. I'll name the limit `kMaxRequestLine`, log the URL bounded, and return `VEXA_RC_BAD_PARAMETERS`. Exactly 255 characters still goes through, because the test is strictly greater. The check sits before the heartbeat special case, which compares the full URL anyway.

`parseOVIXResponseStatus` only builds a TinyXML document, so the heartbeat URL, which asks for "format=json", gets "xml root get failed" even when the device succeeded. I'll branch on the first non-whitespace character. If it is '{', I parse the answer as JSON, read "statusCode" with `jsonInt32`, and turn it into the same string value the XML path yields. That way the "1"/"0" success test and the `(n << 28) + 1` mapping stay shared. If the JSON is malformed or has no integral statusCode, the function returns `VEXA_RC_BAD_PARAMETERS` with its own message. Everything else keeps the existing XML path, including the `xmlSafeToParse` pre-check.

Several log calls print device bodies, URLs and answers with `%s` at full length. I'll route each of them through `vexa::logText`, which bounds the text and is shared across the module. That covers the request in `devConfigSync`, the failure logs in `covertVexaRsp`, the passthrough failure (which now logs the URL rather than the assembled line), the ferro success log, and the fallback dump in `parseOVIXResponseStatus`.

Two small fixes go in alongside. `copyField` passes -1 to `__pal_safec_error_handle` instead of the code `PAL_Strncpy_s` returned. Keeping the return value and passing it on makes the report useful. In `ferroConfig` the `ctx` built from `CContext(0, true)` is never used, so it goes. Other files in the same effort adopt the same patterns: real error codes, bounded logging, and the model-answer failure check.

Tests should pin down the following:
- An answer one byte over `kMaxBody` is rejected.
- "status":"200", "status":200.0 and "status":true all give invalid content.
- "status":404 still maps through "code" or the status switch.
- An answer without "status" keeps today's result.
- A 255-character request line is sent and a 256-character one returns bad parameters without calling the library.
- JSON answers with statusCode 1 and 0, including leading whitespace, return 0.
- A JSON answer with a string statusCode or broken syntax returns bad parameters.
- XML answers behave as before.
- A very long answer produces a bounded log line.